A store in a network folder is written by one workstation at a time, and the others open it for reading only. Today the Store class itself carries this lease logic: who writes elsewhere, the test switch that applies the lease to every folder, and opening another place's store file read-only. That policy belongs with the writer lease, not in the store's public interface. Callers and tests should get these answers from the lease side. A store opened only to read (for example, a merge's source) must also stay truly read-only, with no write-permission check and no lease taken.

Right now Store::openFolder takes the lease when IsNetworkPath(folder) is true or when the file-local s_leaseEverywhere is set. If the lease is taken elsewhere, it stores the holder in Private::writerElsewhere, and readOnly comes from that string. Store also exposes writerElsewhere(), setWriterLeaseEverywhere() and openReadOnly(). I want that policy in the lease header instead. StoreWriterLease gets appliesTo(folder) and setEverywhere(on), and a process-wide, mutex-guarded map from folder to holder, written through noteWriterElsewhere(). The map is keyed by absolute path so that relative spellings of the same folder match. An empty holder removes the entry, so a later open that does get the lease clears it.

For read-only opening, I use a thread_local ReadOnlyStoreScope counter rather than a new openFolder parameter, so openFolder's signature stays as it is. OpenStoreReadOnly checks that the file exists and is named Store::fileName(), then opens inside a scope. Inside that scope openFolder skips the file and folder writability checks and takes no lease. It runs query_only, and every read-only open now also sets trusted_schema OFF. The scope is a counter, so nesting works, but it covers the current thread only. The lease tests should switch to StoreWriterLease::setEverywhere and check writerElsewhere(folder) for both the empty case and "bureau-2, anna, Registrar". Other callers of the removed Store methods probably need a look too.